The test camera's C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, so deeply nested calls such as the timer callback in main drift far to the right. Some lines run past the width the rest of the code keeps to, and spacing around braced initialisers and the include order vary from file to file. I want every source file of the test camera tool in one consistent formatter-driven style, so that future changes produce small, readable diffs. The program's behaviour, output text and exit codes must stay exactly as they are.

Today main aligns wrapped arguments with the opening parenthesis of the call. That works for short calls. It breaks down for the QTimer::singleShot that re-listens after the refusal period: the lambda body is indented to sit under the call's arguments, so the inner fprintf lands deep on the right and wraps again. The startup summary printf has the same trouble. The ternary that picks between "encoded live" and the precoded-cycle description is squeezed into alignment columns, and the fallback branch is hard to read. A few statements, such as the per-camera offset computation and the exit summary fprintf, simply run too long.

The root cause is that the files were formatted by hand, or by a formatter with alignment-based continuation that nobody applied consistently. The companion files show the same pattern. The CameraServer constructor and the respond declaration align their parameters under the parenthesis. The frame painter has an unsorted ctime/cstdio include pair and writes std::uint8_t{20} and std::tm local{} with no spaces inside the braces. The options parser wraps its description string unevenly.

I will apply a single style across the whole tool rather than fix the worst lines by hand. Continuation lines get a fixed extra indent instead of parenthesis alignment. Binary operators and the assignment sign start the continued line. Braced initialisers get inner spaces, and includes are sorted. I considered keeping parenthesis alignment and just shortening the long lines. But the nested lambda cases show that alignment is what pushes code rightward, and each later edit to a call's name would force every continuation line to move. A fixed indent keeps diffs local. Running the formatter over all files at once also avoids a mix of styles inside one tool.

Edge cases are about making sure formatting touches only whitespace and line breaks. Adjacent string literals, like the live-load warning and the HTML page in indexPage, must still concatenate to the same text. Because line breaks fall between literals and not inside them, the bytes stay the same. The qPrintable temporary inside the ternary still lives until the end of the full printf expression, since the expression itself is unchanged. Moving ctime after cstdio cannot alter meaning, because standard headers do not depend on each other's order. The removeClient lambda with stable_partition also gets rewrapped, and I need to check that its capture and logic are untouched.

Besides main, the same pass covers the CameraServer header and implementation, the frame painter, and the option parser. Any other sources in the tool probably need the same treatment so the style is uniform. If the project has a formatter configuration or a format check in its build scripts, that still needs a look, so the style can be enforced and does not drift back.

There is nothing new to unit-test, but verification should pin down that nothing observable moved. The tool must build without new warnings. The startup line with camera count, resolution, rate, quality, source description, auth name and average picture size must print identically, as must the "ready on 127.0.0.1" line that scripts wait for. The exit summary and the exit codes must also match, including kExitBindFailed when a port cannot be bound, both initially and after the refusal period. A format check run over the tree should report no differences afterward.